Lyric rendering routes each lyric outline through a shared glyph-path cache that is keyed on text and verse mark. Lyrics should instead draw the exact path built for their own layout. This keeps lyric output faithful to each symbol and removes the lyric file's dependence on the glyph-cache module.

Right now TNuo4SymbolLyric::CreateElements builds the layout once with GetLyricLayout and the outline with CreatePath_Lyric. It then hands the result to SharedGlyphPath before AddElement_FillPath, so lyrics with equal text and verse mark end up drawing one kept outline. That only holds if nothing except text and verse mark shapes the path. CreatePath_Lyric also takes the layout and the preview-underline flag, so two lyrics can probably share a key while needing different outlines, for example one underlined and one not. I'll add the freshly built path directly and keep the empty-path guard. KeepBoundsOfNewElements(L.Bounds) stays as it is. The comment about keeping outlines once goes, and so does the note_glyphs include if nothing else in this file uses it.

Whether other symbols still rely on SharedGlyphPath needs a separate check. A test should draw two lyrics with the same text and verse mark but different underline or preview settings, and confirm that each fills its own outline. It should also confirm that an empty path adds no element and that the bounds still match L.Bounds.